Running the game with a large --scale on a small or modest screen opens a window bigger than the screen can show. The title bar or the bottom of the picture ends up off-screen, and the player cannot easily see or move the window. When the requested scale cannot fit, the game should fall back to the largest whole scale that still fits the usable screen area, leaving room for panels and the window manager's frame. It should tell the player once on stderr what it did. Full screen should keep working, and leaving it should return to that fitted window.

Today `openWindow` checks that a display can be opened, then creates the window straight from `windowScale`. The window is 1200 x 660 times that number, and nothing compares it with the screen. A user who asks for --scale 3 on a 1920 x 1080 monitor gets a 3600 x 1980 window. The window manager then either pushes it off the edges or does something odd with it. The cause is simply that the scale is trusted as given. I want to clamp it once, before `createWindow` runs. Because `windowScale` itself is corrected, toggling F11 and back recreates the same fitted window rather than the oversized one.

The whole desktop size from `sf::VideoMode::getDesktopMode()` is the obvious thing to measure against, but it overstates the room: panels and docks take some of it. EWMH window managers publish `_NET_WORKAREA` on the root window. That property holds four cardinals per desktop (x, y, width, height), and `_NET_CURRENT_DESKTOP` says which desktop is current. I'll read both through a small helper that returns a vector of longs and returns it empty if the atom doesn't exist, the type isn't CARDINAL, or the format isn't 32. Xlib hands back format-32 data as an array of long, so the reinterpret to long is right. The helper must free `data` whenever it is non-null. If the index from `_NET_CURRENT_DESKTOP` runs past the array I fall back to desktop 0. If the chosen entry's width or height isn't positive, or the array is too short, I keep the desktop mode size. That way a bare X server or a window manager that publishes nothing still behaves. The display I open for this gets closed again.

The work area still doesn't account for the window's own decorations. I'll add a generous allowance, 16 pixels across and 64 down, since title bars are usually tall and side borders thin. `fittingScale` steps down from the wanted scale while the scaled window plus that allowance exceeds the area in either direction. It stops at 1, because a scale-1 window is the floor even on a tiny screen. Clamping to at least 1 also guards against a wanted value already below 1 coming in.

`fitScaleToScreen` skips all of this when the scale is already 1: there's nothing smaller to offer, and skipping avoids an extra X connection. When it does shrink, it prints the requested scale, the window size that would have resulted, the work area, and the scale chosen, with the "kelvane:" prefix the other messages use. It runs only from `openWindow`, so the message appears once per run.

The header needs declarations for `fittingScale` and `screenWorkArea`, plus the two allowance constants, so tests and perhaps other code can reach them. The source file needs `X11/Xatom.h` for `XA_CARDINAL` and `<vector>`.

`fittingScale` is pure, so a test should pin it down without a display. Cases to cover: a wanted scale that fits stays unchanged. A 1920 x 1080 area with wanted 3 gives 1, since 2 times 660 plus 64 is 1384 and too tall. A roomy area such as 3840 x 2160 allows 3. A tiny area still returns 1. Width and height should each be able to trigger the reduction on their own. `screenWorkArea` depends on a live X server, so at most a test can check it returns positive sizes when a display is present.